The image code does not match the project's formatter. The trailing comments on the image error codes sit one space after the longest entry, and other lines run past the column limit. Running the formatter should leave these files unchanged, so that review diffs show only real edits.

In this header, ImageErrorCode lists Unreadable, Corrupt, TooLarge and EncodeFailed with values 1 to 4. Each has a trailing comment aligned to the entry "EncodeFailed = 4,", which has only one space before its comment. The formatter probably wants two spaces before a trailing comment. It therefore moves that comment right by one column, and the comments on the other three entries move with it to stay aligned. I will keep the enumerator names, their numeric values and the comment text exactly as they are. Only whitespace changes.

This is part of a wider formatting pass. The codec and file sources are rewrapped to a narrower line limit, and one-line case labels are split, along with a one-line if-statement that ran past the limit. None of that should change behaviour. The enum values matter most, because errors are built from them under kImageErrorDomain and callers probably compare the codes. The check is that the formatter reports nothing left to change, and that the build and existing tests behave as before.